Bump-mapped face groups stack three texture layers: a normal map, a light direction, and a colour map. The texture-mode tests only check one layer at a time. The wanted outcome is a test that pins down the colour those three layers produce together. It must also catch a colour layer that picks up the wrong input.

Today `drawAndRead` in the texture-mode test builds its own 1 x 1 nearest-filtered RGBA texture inline and draws a single unit. That covers one mode at a time. It cannot show what the stacked dot3 setup yields, where the colour stage should modulate the dot3 result rather than the primary colour. The expected table is moving to `GL_PREVIOUS_ARB` for dot3 and for the renamed modulate mode, so a three-unit draw is what checks that. I need one texture per unit, so I'm pulling the texture-making block into a shared helper in the test support code. It will be declared in the support header, return the GL name, and leave the texture bound on the active unit. That way `drawAndRead` and the new multi-unit helpers build textures the same way.

The support source has to include `<GL/gl.h>` for the GL calls. The helper returns `unsigned` so the header doesn't need GL types. Callers still own the texture and must delete it. The three-layer test should restore each unit, disabling texturing and resetting to the default mode, in reverse order. Then later tests start clean. It should read the centre pixel and compare it against the dot product times the colour texel.